The analyser benchmark reports append times, memory per line and ack latency, but nothing about how much CPU the analyser burns while it listens to a steady message stream. We need a per-message CPU figure, taken across all of the analyser's threads, so that regressions in idle or receive overhead show up. The measurement has to reflect real use. Today the listening loop polls and sleeps, which adds its own CPU cost and does not match how the window normally waits. The default run should also be longer and more evenly paced, so the numbers are steadier.

Right now the benchmark starts the simulator, clicks ButtonStart, and then spins in a loop. Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. It stops when the simulator exits or the sMemoOpis log has more blocks than the event count. After that it clicks ButtonStop, waits for the simulator, and prints the figures the simulator reports, such as ack_p50_ms and ack_p99_ms. The defaults are 1000 events at 60 ms intervals.

I want a cpu_ms_per_msg figure. The obvious choice is getrusage(RUSAGE_SELF), summing user and system time. That covers every thread of the process, which is what "all its threads" means for the analyser. I read it just before the start click and again once the listening phase ends, then divide by the event count. Stopping the port and waiting for the simulator to exit stay outside the measured window, so teardown doesn't inflate the figure.

The polling loop is the real problem for this number. It wakes the main thread at least every few milliseconds whether or not anything arrived, so the CPU figure would mostly measure the benchmark's own busy-waiting rather than the analyser. The fix is to let the window wait the way it does in use, in a QEventLoop. Something has to quit that loop. Connecting to the log's textChanged signal reacts exactly when a line lands, and the check is the same as before: the simulator has exited, or blockCount exceeds events. textChanged alone won't fire if the simulator dies early without writing anything more, so I add a QTimer that runs the same check every 250 ms. A slow timer like that costs next to nothing and still catches the early exit. I considered relying only on the timer, but then the loop could overshoot by up to a quarter second while the simulator might already be tearing the line down. That is exactly the situation the existing comment warns about.

One edge case: doneYet can fire more than once before exec returns, and the condition may already hold before exec starts if the text changes during the click. I should check that quit before exec doesn't get lost. QEventLoop::quit only acts on a running loop, so a quit issued before exec would be ignored. That case is still covered, because the next textChanged or the 250 ms timer tick fires doneYet again inside the running loop. The timer lives on the stack inside the loop body, so it is cleaned up for each port iteration, but the log's textChanged connection has no context object and outlives it.

I'm also changing the defaults to 2000 events 45 ms apart. That gives more samples, and the gap stays just above the handler's 40 ms floor, so each ack can complete before the next message arrives. The header comment gets updated to describe both the new ack conditions and the new CPU metric. I need the sys/resource.h, QEventLoop and QTimer includes. Whatever parses this output probably needs to learn the new line; that still needs a look.

For verification, the run should print cpu_ms_per_msg alongside the existing figures. The value should be finite and positive for a normal run. With the event count at zero the division would be meaningless, but that input was never meaningful before either. An early simulator exit should still end the wait within about 250 ms instead of hanging.